Preparing verse text during a build does more work than it needs to. Every verse gets rebuilt one code unit at a time while the code looks for the small-caps tag, yet most verses contain no such tag. Builds should spend less time on verses with no tag, and the output must not change.

At present PrepareVerseText trims the input, clears `out`, and pushes every code unit of the trimmed view into it. After each '>' it checks whether the tail of `out` equals kSmallCapsTag, so that it can remove that tag. Nothing can be removed before the first occurrence of the tag, so for that prefix the per-unit loop only copies. When the tag is absent, which is the usual case, the whole verse goes through that loop for nothing.

I'll look for kSmallCapsTag once in the trimmed view. If it isn't found, I assign the trimmed view straight to `out` and return. If it is found, I bulk-copy the prefix and run the existing loop from that position, which keeps the repeated-removal logic exactly as it is. The tail check still compares against the whole of `out`, so a tag that forms across the boundary after a removal is still caught. Tests should cover a verse with no tag, a tag at position 0, a tag in the middle, and nested or overlapping tags, and the output must match the old behaviour.